When saving a client record fails, the client-info form shows only the raw error text in its message box. Other forms that hit the same save and load failures should explain the problem the same way. The user then gets a consistent message that says what went wrong and what to do.

Right now frmClientInfo::cmdMenuChoice_Click calls SaveClientRecord. On failure it puts the record back to its previous state and shows Qs(err.message()) in a critical MsgBox, so the user sees only the bare message string. The new-entry form has the same problem with FromCp1252(err.message()). The startup error helpers already turn a FileError into readable text. A test helper nearby builds a message with the error number and text, then a plain explanation of what the over-full file holds and what to keep or move. So I'll route this box through UnexpectedErrorText(err) from StartupErrors.h, not through a local conversion, and every form then words failures the same way.

The restore of `record` and the return of focus to cmdMenuChoice[0] stay as they are. frmNewEntry needs the same switch, both for its load error and for its store error. A test should save into an unwritable or over-full client file and check that the box text equals the shared wording, for example the expected text for 52 records.